Dialogs whose pages are reached by buttons hide their tab bar, but each one does this by hand. A hidden tab bar must also stop being a Tab stop, or Tab gets stuck there. We want one shared convention for this. We also want the rule that Tab leaves grids to be usable in windows that are not dialogs.

Today Set_Dialog_Keys ends by walking the dialog's QAbstractItemView children and turning off tab-key navigation, so Tab leaves grids and lists. That only works for a QDialog, and it is bundled with the Return and Escape handling. I want to split it out as Set_Tab_Leaves_Grids(QWidget *), which Set_Dialog_Keys calls. Then a plain window, or a part of one built later, can get the same rule. Hiding page tabs is done inline in TADVPRM: it hides the tab bar and sets its focus policy to Qt::NoFocus. The second step matters because the tab bar takes the QTabWidget's focus. When hidden, it would still be a Tab stop that cannot take focus, and Tab would stay there.

I'm moving that pair of calls into Hide_Page_Tabs(QTabWidget *) beside the other conventions. That means this file now includes QTabBar and QTabWidget. The header declares both functions, and TADVPRM calls the helper and drops its own QTabBar include. A test should build a dialog with a tab widget holding two line edits, plus an OK button. After hiding the tabs, with focus on the first field, the Tab chain should be just OK, and focus should come round to the field again.